The batch convert dialog offers icons only as 16 or 256 colours, which flattens anything with an alpha channel and gives a single size. Users converting PNGs to icons want a true-colour option that keeps transparency and produces all sizes, and a "Keep transparency" switch on the convert page so converting to other formats does not lose the alpha channel either. Both choices should show the current setting when the dialog opens, be remembered after converting, and appear in the dialog's summary text so the user can see what will be produced.

Today the icon page holds two radio buttons, RBIco16 and RBIco256. Only RBIco16's toggled signal is wired: it passes RBIco16->isChecked() to m_rules.RBIcoClick through forward, which works because with two buttons the state of one decides the other. apply() puts the state back by checking RBIco16 when c.ico16 is set and RBIco256 otherwise. The convert page has just the CBConvert combo, and there is no control for transparency anywhere in this dialog.

The rules side is getting a third depth, AllSizes32, stored as "cl32", with a c.ico32 flag, an ico32Caption, and RBIco32Click, plus a keepTransparency flag with its caption and ChBKeepTransparencyClick. The header also needs the two new members, RBIco32 and ChBKeepTransparency. So this dialog has to add a third radio button to the icon page, add a checkbox under CBConvert on the convert page, and keep both in step with the controls.

The single RBIco16 connection no longer holds with three buttons: going from 256 to 32 never touches RBIco16, so the rules would never hear of it. I connect all three buttons to one handler that acts only when its button turns on, calling RBIco32Click for RBIco32 and otherwise RBIcoClick(button == RBIco16), then apply(). Ignoring the unchecked side matters. In an exclusive group, switching emits toggled on both the new and the old button. If the old button's uncheck ran the handler and apply() redrew from rules that had not yet taken the new choice, the old choice would be checked again. The checkbox has only one button and one signal, so it can use the same forward pattern as the other checkboxes.

In apply(), the blocker list must include RBIco32 and ChBKeepTransparency. Otherwise setting their checked state would fire the handlers again while the dialog is redrawing. The check choice becomes ico32 first, then ico16, then 256, since ico16 is false whenever ico32 is set. The checkbox gets its caption from keepTransparencyCaption and its state from keepTransparency. Storing "cl32" and KeepTransparency, reading them back, and the summary text are handled in the rules file. The advanced options dialog gains its own Keep transparency control. Whether the two places agree on the stored value after one of them edits it still needs a look.

A test should pin down several things. Clicking RBIco32 leaves it the only checked button, sets the options to AllSizes32, and shows the 32-bit caption in the icon summary. Clicking from 32 back to 256 and to 16 works, which catches the lost-switch case. On opening, a stored "cl32" checks RBIco32, and the keep-transparency option set in the options checks the checkbox. Toggling the checkbox reaches the options. Finally, apply() running on its own changes none of these choices, which guards against the blockers missing a widget.